When another program or instance updates a question's counters or a theme's visit count while a quiz is running, the quiz's own verdict and its quiz-end write overwrite those values. The stored counts should keep the other writer's changes and add only this quiz's changes on top.

Today, when a question is shown, Quiz2 reads its qasked, qright and qwrong. Quiz3 and Quiz4 then write those absolute values back through setQuestionCountersAt after adjusting them. So anything another writer added in the meantime is lost. The theme does the same: updateThemeQuizResult sets tvisits to the in-memory value. Re-reading just before writing would only narrow the window. Relative SQL updates (qasked=qasked+?, tvisits=tvisits+?) keep the other writer's counts for free. The date and tscore stay absolute sets.

A verdict can be written more than once for the same question. Quiz3 writes once, and a PushOops correction in Quiz4 moves the verdict again. So I keep the last-stored counters in TavixState and seed them in Quiz2 when the question is read. Each write sends only the difference since then, and the baseline moves up only after a successful write, so a failed write is carried into the next one. The quiz end adds 1 visit. The test bumps the rows externally mid-question, then checks that both the verdict and the correction land on top of those bumps, and that the theme's visits include the external 5.